The echo effect quietly shortens long delays: anything past 60 seconds, or past a fixed sample count at high rates, is cut down without warning, so scripts get a different echo than they asked for. The effect also mishandles values that are not finite. A NaN or infinite input sample, or a NaN or infinite feedback or wet level from the script's init, can get into the delay lines and keep circulating, which spoils all later output. The wanted behaviour is simple. A delay should be honoured exactly, or refused cleanly when its lines cannot be allocated, with the effect left as it was. Output should stay finite whatever the input.

Right now DelayInSamples clamps delayMs into 0..kMaxDelayMs (60000). It takes the product with the rate in 64 bits, divides by 1000 and caps the result at kMaxLength, which is 2^24 samples. Setup then resets DelaySamples and both positions before it resizes Buffers. So a 90-second request at 48 kHz turns into a 60-second echo, and nothing reports it. The two caps exist only to keep an allocation from running away. They do that by changing what the user asked for, and I would rather refuse than distort.

The bound I actually need is memory. The plug-in runs in a 32-bit process with 2 GiB of user address space, so the lines of one effect together can never exceed 2 GiB less one byte. I'll keep that as one byte limit on all lines combined, not a per-line sample cap. DelayInSamples then has only one job: give 0 for a non-positive delay, and otherwise return the full 64-bit delayMs × sampleRate / 1000 as a tjs_uint64. A delay whose milliseconds times rate stays below 2^32 is at most about 4.3 million samples, around 17 MB per line, so for such delays only the channel count drives the total toward the limit. Setup probably checks the length times channels times sizeof(float) against that byte limit. When the total is too large, Setup throws std::bad_alloc, exactly as it would if the allocation itself failed, so every platform behaves the same. Whatever passes the check fits in 32 bits, so DelaySamples and Length can stay tjs_uint32.

Refusing only works if the failure leaves nothing half changed. That means Setup has to build the new lines before it touches DelaySamples, ReadPos, WritePos, Length or Buffers, and commit them only once everything has succeeded. The zero-sample case still returns early with the delay and positions reset, and it keeps any longer lines from an earlier delay for later use. Callers of Setup now have to handle the exception. The plug-in glue that calls it probably still needs a look.

Then there are the non-finite values. LineValue tests fabs(v) < kSilenceFloor, and that comparison is false for NaN. std::clamp lets NaN through unchanged, so a single NaN stays in the loop forever. I'll invert the test so that anything not known to be at or above the floor stores as 0. Input samples that are not finite will count as 0 on both the wet path and the dry copy. FreeVerb needs the same input and output helpers, so they belong in a shared header, and the old Finite clamp moves there too. Checking every sample costs time, so ProcessChannel becomes a template on whether the block contains non-finite samples. The common clean block then skips the per-sample guard.

Levels get sanitised when they are set, not in the loop. NaN becomes 0, which means no echo, and an infinity becomes the largest float of the same sign. Init, SetFeedback and SetWetLevel all go through this. Large but finite levels stay as they are. The line ceiling and the output clamp already keep those bounded.

The tests should pin several things down. A 61-second delay must give exactly its full length in samples. A negative delay must give 0. A setup whose lines exceed the byte limit must throw std::bad_alloc and leave the line state unchanged: Length, Buffers, DelaySamples and both positions. A NaN or infinite input sample must come out as 0 in both wet and dry channels, and must not leak into later blocks. NaN feedback must produce no echo. An infinite wet level must give output that is finite and within the float range.